LibBut and TextInputCont each carry their own copy of the same listener bookkeeping: a lock, a vector, duplicate checks, and a snapshot that is called newest-first. Consolidate it into one shared implementation so behaviour stays identical and future fixes land in one place.

Right now LibBut keeps a CriticalSection and a std::vector of LibButListener pointers. Its addListener skips nulls and duplicates. On press it takes a reversed copy under the lock and walks it, stopping as soon as a SafePointer to itself goes null, because a listener may close the owning window. TextInputCont copies the add logic and the reversed-copy walk for textmsgListener, minus the liveness check. LibBut also has removeListener. I plan to drop it, since a shared list type can provide removal, but first I have to check that no caller uses it. Because the button can die partway through, I'll copy id and resultId into locals before the walk and not read members inside the callbacks.

I'll use StsListenerList from ui/frame. Its add should keep the null and duplicate filtering, and its callNewestFirst takes a callback plus an optional "keep going" predicate. I'm choosing that over juce::ListenerList because its iteration order and its bail-out checker don't clearly map onto these semantics. A test should pin four things: newest-first order, duplicates ignored, a null listener ignored, and the walk stopping once the button is deleted by an earlier listener.